The cubic-spline and median helpers are private or static members of TLZRPluginEMEGFileConverter. Code and tests that only need the arithmetic must go through the converter class to reach them. They should be usable on their own, with no converter instance, and give the same results as today.

Today GetSplineRepresentation, GetIrregularSplineRepresentation, GetSplineCurvature, Median and FastMedian are declared in the converter's class. None of them reads converter state, because each works only on the arrays and counts passed in. Even so, the spline test calls them through a `converter` object, and the heart-pulse code calls `Converter::Median`. I plan to move these functions into an `artifact` namespace, declared in ArtifactSignal.h, and keep their signatures and bodies as they are. That way the numbers cannot change. I prefer this to making everything static in the class, which would keep the math tied to the converter.

Every caller has to be updated: the pulse subtraction, saturation filling, gradient removal, heart-pulse model, beat tracking, the median tests and this spline test. The spline test keeps its check against a dense reference solve at a tolerance of 1e-11 × 40, so it should still show that the c coefficients match for both regular and irregular knots. The short cases for n below 3 carry over with the code unchanged. Whether the test still needs `converter` for anything else needs a look.